In real-time mode, the add-loops dialog writes the chosen loops to the module one at a time. When a write fails, the dialog puts that loop back on its own, shows its own message box, and then goes on to try the next loop. This happens even though the module and the editor may no longer agree after the failure.

The wanted behaviour is that each loop is bound and written on its own, and the dialog stops at the first failure. Recovering from the failed write, and telling the user which loop failed, should be handled the same way as every other real-time edit in the editor. The dialog should still end as Cancel when no loop was taken.

Today TfmAddShlf takes its write callback as a bare std::function<bool()>. For each selected loop in real-time mode, the dialog binds the loop to the partition, flags it as Changed and calls the callback. If the callback returns false, the dialog restores the loop's part and type itself. It also shows "Не удалось записать настройки шлейфа №N СА: M" through its own boxes, then moves on to the next selection. The current test pins exactly that: 2/7 fails and goes back to part 0, type 0, while 2/8 still gets written and bound.

The trouble is that the dialog only knows about the one loop it touched. It cannot know what the module actually holds after a failed write. The editor side is gaining a general path that snapshots the configuration before a change, runs the write, and on failure settles the model by putting it back, reading it back, or marking it out of step. It then reports the cause together with a caller-supplied failure line. The dialog should use that path instead of keeping its own partial undo and its own box. Once a write has failed, carrying on with further loops would build on a state nobody is sure of, so the dialog should stop there.

So I'm changing the callback to TfmAddShlf::TWriteChange, which takes the change to apply and the line to show should it fail, and returns whether the write succeeded. The dialog hands over the binding of one loop as the change and no longer applies it before the call. The owner snapshots, clears the marks, runs the change and writes. I prefer this to keeping the restore inside the dialog, even though that code already exists. The restore is exactly what the editor's settling logic does better, and having two undo paths would let the dialog and the module disagree.

There are three edge cases. If the first loop fails, nothing is taken and the dialog must end as Cancel. If a later loop fails, the earlier ones stay bound and the dialog is accepted. The failure line must name the loop that actually failed, not the first selected one.

The test needs a write double that mirrors what the owner does. It clears the flags, calls the change, records which loops across both panels are now Changed, and keeps the last failure line. Three rows are selected: 2/7, 2/8 and 4/2. Writes succeed then fail, which should yield writes of only 2/7 and then 2/8, each alone. The failure line should be for №8 СА: 2, loop 4/2 should stay unbound at part 0, and the dialog should be accepted. A second dialog whose writer always refuses, with 4/3 selected, should not be accepted. The test no longer checks the loop's type after a failure or the dialog's message box, since both now belong to the caller. The other callers of the dialog will need to pass the new callback, probably through the editor's one-change write.